The tests and sources do not follow one layout. Some lines run well past 100 columns, some free functions put their whole body on one line, and include blocks are ordered differently from file to file. I want the whole tree in one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. Nothing should behave differently.

In this seller-rating test, the helper `sj` is a free function with its body on the same line as its signature. Two `cases[]` entries, the ones built from `_sj` literals, run far past the width the rest of the project is moving to. Other files have the same problems: long declarations and loops, one-line free functions such as `entryKey`, `pageContains` and the `PersonList` destructor, and an include block that puts `<string_view>` before `<httplib.h>`. I apply the same formatter rules everywhere instead of hand-editing single files. Those rules wrap at 100 columns, put free-function bodies on their own lines, keep short in-class methods inline, and regroup includes. Hand edits would drift again.

The rewrite must stay purely layout. In the `cases[]` entries I break only after the comma that follows `sj(...)`, never inside the `_sj` string literal. Splitting that literal would not change how the literal operator is applied. Aggregate initialisation of each entry is unchanged. No new test is needed: the existing tests should compile and pass unchanged, which confirms that no tokens moved in meaning.